Every time a certificate field changes, the report preview page is redrawn at once, even when the report view is hidden and nobody sees it. Typing in the form therefore pays for full page renders that get thrown away. The preview should only be drawn when it is actually shown or read, and it should always show the latest data.

Right now TWER::RefreshPreview opens a QPainter on Image2->Bitmap(), calls DrawFittedCertificatePage straight away and then calls update(). ImageWidget just holds a QImage and hands it out by reference. Each refresh therefore renders a whole page whether or not the widget is on screen. Because each page covers the entire preview, only the newest one matters. So I want ImageWidget to keep one pending drawing, a std::function taking the QImage, which replaces any earlier pending one and is run the first time the bitmap is painted or asked for through Bitmap(). I could have tested isVisible() in the caller instead. Deferring inside the widget is cleaner, though, because anyone who reads Bitmap() always gets the finished image.

The closure has to capture data, width and height by value at the moment of the call, so the page reflects the controls as they were then. Both SetBitmapSize and SetPicture replace the bitmap, so they need to drop the pending drawing. Otherwise it would land on an image it was never meant for. The const Bitmap() also has to run the drawing, which means bitmap_ and pending_ become mutable. Before calling the drawing I move it out and clear pending_. A test should check that several quick refreshes produce only one draw, that painting or calling Bitmap() triggers it, and that a resize or SetPicture discards it.